The skinned frame's message handler has become one long switch that is hard to read and review. It mixes hit testing, caption repaints and the whole caption-button mouse logic. The check for whether a point in client coordinates lies over the pressed caption button is written out twice, once for mouse moves and once on release. I want the handler broken into smaller, focused pieces with that check written once. Behaviour must not change: hit testing, hover, press, release and the caption repaints should work exactly as they do today.

Today `SkinnedFrame::message` handles everything in one switch. `WM_NCHITTEST` is an inline block that computes `layout()` and turns the screen point into window coordinates with `GetWindowRect`. It answers `HTCLOSE` or `HTMINBUTTON` over the painted buttons. Otherwise it asks `by_default()` and maps the system's own box codes (`HTCLOSE`, `HTMINBUTTON`, `HTMAXBUTTON`, `HTHELP`) to `HTCAPTION`. The same switch then covers the non-client mouse tracking, the pressed-button logic and the repaint-after-default group for `WM_SETTEXT`, `WM_SETICON`, `WM_EXITMENULOOP` and `WM_EXITSIZEMOVE`.

The duplication sits in client-point handling. `WM_MOUSEMOVE` builds a `POINT` with `point_of`, offsets it by `parts.client.left/top` and compares `button_at` with `pressed_button_`. `release_caption_button` does the same offsetting on a `POINT` it is handed. I'll pull that comparison into one const member, `over_pressed_button`, which takes the raw `LPARAM` and reads it with `GET_X_LPARAM`/`GET_Y_LPARAM`. That keeps coordinates signed, which matters under capture when the cursor leaves the window and goes negative. `release_caption_button` then takes the `LPARAM` too and calls the helper, and `point_of` has no callers left.

For the structure, the hit test becomes a const `hit_test(lparam, by_default)` that returns the code; the switch only stores it. I pass the default handling as a `std::function<LRESULT()>` because `by_default` is a lambda local to `message`. The four repaint-after-default messages move up beside the hit test. The `default:` branch of `message` forwards to a new `mouse_message`, which holds the non-client move and leave tracking, button down, `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED`. Its own `default:` returns false, so unhandled messages still reach the caller as before. I considered splitting only the hit test, but the mouse cases share the pressed, hot and tracking state and read best together.

One detail needs care. `mouse_message` can't see the `by_default` lambda, so the "dragging by the title bar, the system menu" path must call `default_proc(msg, wparam, lparam)` directly. This is probably exactly what `by_default` wraps, but I'll confirm it isn't passing a different argument. The `WM_NCLBUTTONDBLCLK`-style case near the top deliberately passes -1, so the lambda's exact form matters.

The header must declare `mouse_message`, `hit_test` and `over_pressed_button`, and change the `release_caption_button` signature. `over_pressed_button` and `hit_test` can be const since they only read layout and state. Nothing outside the class calls these, so the public `message` signature stays.

Tests should pin the behaviour unchanged. `WM_NCHITTEST` over the painted close and minimize boxes returns `HTCLOSE`/`HTMINBUTTON`, and a default result of `HTMAXBUTTON` or `HTHELP` comes back as `HTCAPTION`. With a button pressed, `WM_MOUSEMOVE` repaints only when inside-ness flips, including at points left of or above the client origin. `WM_LBUTTONUP` over the pressed button sends `SC_CLOSE` or `SC_MINIMIZE`, and off it sends nothing, releases capture and clears the pressed state. `WM_LBUTTONUP` with nothing pressed still returns false. `WM_SETTEXT` and its siblings still forward to the default and then repaint.